File > Export PDF only works through the Qt front end, so a scenario run by tolvane-cli cannot click it. When the PDF cannot be written, Export PDF should show the same "Print Error" box as the command-line report. It should also leave the old file as it was, with no half-written file beside it.

Today the Print Preview and Export PDF menu items are plain QActions wired straight to ReportOutput. They are not model buttons, so a scenario cannot click frmTolvaneMain.mnuExportPdf. DocumentBaseName also lives only as a QString helper in the Qt printing code. I want the export itself in the report layer. The new PrintReportToPdf points the printer at the path with SendNextDocumentToPdf and then prints without asking "Print Data?". If that SendNextDocumentToPdf call throws a Failure, it goes through ReportPrintFailure, giving the same "Print Error" box, and printing stops. To make that work, the printer needs a std::string overload that decodes the path with QFile::decodeName.

I am moving the file-name cleaning into plain C++ so non-Qt code can reuse it. The Qt version then becomes a wrapper. Trimming now has to work on bytes: ASCII blanks plus Latin-1 0x85 and 0xa0. Control characters and /\:*?"<>| become '_'. The result is cut to 100 characters and trimmed again. A name that is empty or only dots falls back to "report". The UTF-8 behaviour of the wrapper probably needs a look. A test should run a scenario that chooses the path and clicks mnuExportPdf on a failing file system. It should check for the error box, that the old contents are kept, and that no .part file is left. On success it should check for a whole PDF.